Every test that runs over the shared corpus of real bulletins finds the corpus folder and skips in its own way. Each one reads NIMBRIX_CORPUS_DIR itself, lists its folders itself and writes its own skip message. The METAR/TAF corpus test should use the same location, skip rule and file listing as the other corpus tests, so that all of them behave the same way when the corpus is missing.

Today MetarCorpusTest::SetUp sets corpus to NIMBRIX_CORPUS_DIR and checks with fs::is_directory that both the "metar" and "taf" subfolders exist. If either is missing it calls GTEST_SKIP with a message of its own. It then walks each folder with a raw fs::directory_iterator, so the order of the files is whatever the filesystem returns. The SYNOP, grid, fronts and whole-corpus tests each repeat some form of this, and they differ in small ways: some sort the files, some recurse, and some leave out SOURCES.md.

I am moving all of them onto the shared support/Corpus.h helper. Here SKIP_WITHOUT_CORPUS("metar", "taf") does the skip, corpus::Folder() gives the root, and corpus::Files(folder) gives each folder's files. Doing this rather than only patching the local loop means the skip wording and any sorting or filtering rules live in one place. The skip has to run before anything else in SetUp, and corpus still has to be set because later code may use it. AddIndicatorStations takes the same list of paths as before, probably now in a stable order. A test should check that the suite skips cleanly when either subfolder is missing and decodes as before when both are present.